When a goods series finishes, the statistic combo and chart open on the first statistic, which is demand. Demand does not change with the order settings or thresholds, so the first chart a user sees is flat and tells them nothing. The goods presentation should open on the fill rate, the share of demand that is met, because that is what the settings actually move.

Today the goods presentation in this file builds its table header and its chart statistics by looping over GoodStatistic with GoodStatisticTitle, and the measures header elsewhere repeats the same loop. The window picks the chart statistic by keeping the previous text, and when there is none it falls back to index 0, which is demand. I'm letting each presentation name the statistic it opens on. The window will use that choice when the previously chosen text no longer exists. The base version keeps 0 as its default, and the goods presentation overrides it with GoodStatistic::FillRate. A per-window default would not work, because the same window serves servers too, and servers want utilisation.

While I'm here I'm replacing the repeated loops with a GoodStatisticTitles helper in the header that already holds the titles. chartStatistics then becomes that list with newlines replaced by spaces, since a chart title or axis has room for one line. The header gets a QStringList include. The header column for the baseline difference will name the chart's statistic from chartStatistics, so the one-line titles matter there too. A test should check that a fresh goods series opens on the fill rate. It should also check that a choice the user made is kept when results are shown again.